Crossword activity: pressing Tab in the Across clue list should carry the player into the Down list with its first clue selected. That means the Down direction becomes current, the clue caption reads "1  - Down", and the Across selection is dropped. Giving up from the side toolbar should also work while the word entry has the focus. Both need regression tests so the keyboard flow stays right.

At present, giveFocus runs a control's got-focus handling immediately, inside the step that moved the focus. When Tab leaves List1, the lost-focus handling of the Across list and the got-focus handling of List2 can interleave with the key step, so the Down selection and the caption can be set and then undone. I am deferring that handling until the current step is over, through a small queue of focus steps. I prefer this to special-casing the Tab path, because every code-driven focus change then behaves the same way. endSlot also stops at the first empty slot after slot 0. A Down table that lacks "End" would otherwise run to the table's size and list blank clues. Slot 0 is excluded so that an empty first entry is not read as an end.

In the give-up test, I assert that Panel3D19 is visible. I then type "c" so that Command3D1 holds the focus before Toolbar2's button 3 is clicked, and check that PlayState still reaches 2 with the deferred focus handling. The new tabFromAcrossToDown test clicks row 1 of List1 and presses Tab. It then pins down the focus on List2, selected row 0, SelectedDirection 2, the Panel3D12 caption, and an empty List1 selection.